When `BackgroundWork::start` hands the completion callback to the worker thread, it copies the callback. The caller's copy is never used again. That copy is wasted work, and any state the callback holds is duplicated for no reason. The callback should be handed over without being duplicated.

`start` takes `Done done` by value and builds the `QThread::create` closure. That closure moves `work` in but captures `done` by copy, and `done` is never touched again in `start`. Copying a callable like that can allocate. It also keeps a second owner of whatever the callback captured for as long as `start`'s frame lives, so init-capturing it with `std::move` is the natural fix, matching how `work` is already handled. I considered also moving `done` into the inner `post` lambda. The outer closure isn't `mutable`, though, so its captures are const and a move would silently copy anyway. Making it mutable is a wider change than I want, so that copy stays. The reflowed `thread_.reset(...)` is just formatting.

Separately, the test tone helper rounded by adding 0.5 before truncating, which is wrong for negative samples, so it moves to `std::lround`. A test could pass a callback whose captured state counts copies, then assert that state isn't duplicated and that the callback still fires.